Some parts of the program only handle paths in the system ANSI code page. When a file's name has characters that code page cannot represent, those parts cannot reach the file. A path should be offered to them in a form they can open, and the user's real, full name should be recovered when the path comes back.

Today the file helpers only join paths, list names and remove files. Nothing converts a UTF-8 path into something a code-page-bound caller can open. Windows already keeps an 8.3 short name for most files, and it is made of plain characters. So the outgoing direction is simple. If win::AnsiFromUtf8 reports the path as exact, I return it untouched. Otherwise I ask GetShortPathNameW and use the result only if that is exact. The return direction asks GetLongPathNameW and prefers the long name only when it is not exact, so ordinary paths keep the spelling the caller gave. Both calls share one helper. It starts with a MAX_PATH buffer, grows it once to the returned length, and returns empty on failure. Empty means fall back to the input.

Edge cases: short names may be disabled on the volume, and the file must already exist. Either way the path comes back unchanged rather than wrong. Callers still need to be wired up. A test should write a file named with non-code-page text into the temp folder and check three things: the short form is exact, it reads back the contents, and it maps back to the original path.